The thumbnail delegate is tied to the concrete thumbnail grid. It holds a grid pointer and reads the grid's edge constant, so it cannot be built or tested without a full grid, with its file model, sources and thumbnail service. The delegate should depend only on what it paints a cell from, so it can be reused and tested on its own, and painting should stay the same.

Today CThumbnailDelegate takes a CThumbnailGrid* and calls four methods on it: FileAt, ThumbnailOf, Damaged and IconOf. It also uses CThumbnailGrid::kEdge for the picture square and the cell size. The grid's header forward-declares the delegate, and the delegate's source includes the grid's header. So the delegate drags in the QListView, the file model, the sources and the ThumbnailService, even though it only needs those four answers and one size. I will pull those five things into a small abstract interface in the delegate's header, ThumbnailCells, with kEdge as its static constant and the four as pure virtuals. CThumbnailGrid then inherits it alongside QObject and marks the four methods override. kEdge moves to the base, where CThumbnailGrid::kEdge still names it by inheritance, but the delegate's uses become ThumbnailCells::kEdge because it no longer includes the grid's header; other callers still need a search. I prefer this to passing a handful of std::function callbacks, because one interface keeps the documented contract in one place. It also avoids each paint call going through several functors.

The grid's header now has to include the delegate header to see the base class, instead of forward-declaring the delegate. The delegate source includes the thumbnail decoder header to get the full Thumbnail type, since it reads thumbnail->image. The grid keeps its Damaged comment about the scan's integrity check, because that is specific to the grid. A test should paint through a fake ThumbnailCells. It should check that the icon is used when the thumbnail is null or has an empty image, and that the damaged badge follows Damaged.